Only one test program gives itself a private home with its own config, data, cache, runtime, temp and Documents folders. Other test programs probably need the same isolation, and copying that setup into each would drift. Every test run should be kept away from the real user's preferences and files in one shared, consistent way.

Right now this test main builds its isolated home inline. It makes a QTemporaryDir and creates the config, data, cache, runtime, tmp and Documents folders under it. It then points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR at that tree, all before the Qt application object exists. Other test executables probably want exactly this setup, so I am moving it into a small support helper that takes the directory path. Each main then keeps ownership of its own QTemporaryDir, so its lifetime still covers RUN_ALL_TESTS. The offscreen platform fallback stays where it is.

The order still matters. The environment has to be set before TestApplication is constructed, because Qt reads these paths early. Once every run has a private home, the shared preferences store no longer needs its own redirection for tests, so I am dropping the SharedStoreCanBeRedirected test. Whether useSharedFile itself still has callers needs a look. A useful test would check that after the helper runs, HOME and the XDG variables resolve inside the given path and that the listed subfolders exist.